When the program runs without a controlling terminal but with a real terminal on standard input, for example from a bare root shell, it decides there is no terminal. Without a display it then fails with "no display and no terminal to play in". It should play in that terminal whenever standard input is one opened for both reading and writing. Where no usable terminal exists, it should keep failing as it does today.

Today both the `Tty` constructor and `terminalAvailable()` open "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC and nothing else. If a process has no controlling terminal, that open fails even though stdin may be a perfectly good terminal device, so we report no terminal. I want one helper that both callers share. It first tries /dev/tty. If that fails, it falls back to stdin, but only when stdin is a tty and its access mode is O_RDWR. `Tty` writes escape sequences to the alternate screen through the same descriptor, so a read-only stdin is not enough. I dup stdin with F_DUPFD_CLOEXEC rather than using STDIN_FILENO directly. That way `Tty`'s later close(fd_) never closes the caller's stdin, and the dup gets close-on-exec like the /dev/tty path.

The isatty check moves into the helper and applies to whichever descriptor came back, so `terminalAvailable()` reduces to "opened, close, true". Both callers now agree on what counts as a terminal. The tcgetattr failure path in `Tty` stays as it is. A test should pin down three cases: no controlling tty with stdin a read-write pty is accepted, a read-only stdin is rejected, and after `Tty` is destroyed, stdin is still open.